Several source and test files in the logging code no longer match the project's formatting style. Lines run far past the width the rest of the code keeps to, single-statement loops sit on one line, and short template headers are split inconsistently. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the agreed style, with no change in behaviour.

Right now the long lines in this file are easy to spot. The loop in `Prefix::appendLabels` puts its whole body on the header line. The nested conditional that fills `threshold` in the `ScopeRecord` constructor is aligned so far right that it runs well past the usual width. The signature of `makePendingScope` is packed onto a single long line, and the body of `makeRootScope` breaks inside the `ScopeRecord` braces. The header, the logger-lock helpers and the tests show the same pattern: wide signatures, one-line `for` bodies, and `template <class X>` placed on its own line even when the declaration is short. Probably the formatter settings changed, or these files were never run through it after they did.

I'd rather rerun the formatter over every affected file than hand-edit the worst lines, so the result is reproducible and the next run leaves it alone. A few things need checking. The declaration and definition of `makePendingScope` should break the same way. The `static_assert` message in `toLabel` should move as one whole string literal rather than be split. The chained ternary should still read clearly after reflow. Trailing comments in `LimitCase` will realign. None of this touches logic, so the existing tests serve as the check: they should pass unchanged, and a second formatter run should produce no further edits.